When a removable or failing device drops off partway through a deep FAT scan, the folder trees cannot be built afterwards. Building them means reading the folder sectors and the FAT again, and by then the device no longer answers. The scan already read those sectors, so the recovered folders and files should still be listed when the device disappears before the end. This matters most for flaky media, which is exactly what users try to recover from.

Right now CFATCompleteFSearcher::AnalyzeSector treats each sector in one of three ways. A sector that passes CTempFATDBR::SimpleCheck goes to AnalyzeFATDBRSector. A sector that looks like a first FAT sector is handled as a FAT. Otherwise the sector may be recorded as a folder sector through RememberFolderSector. Nothing of the data is held. Tree building later goes back to the device, and if the device is gone by then, the result is empty or garbage. The cache device is gaining a way to hold sectors from memory, and to answer reads from them once the inner device is gone. So on the FAT side I only need to say which sectors are worth holding, using KeepSectors(m_device, s, count).

Folder sectors are easy: I keep the sector right after RememberFolderSector. The FAT is harder. When the scan reaches FAT sectors, it only sees them if they happen to look like a FAT header, and the rest of each FAT copy looks like nothing in particular. So in AnalyzeFATDBRSector I note the first FAT of each boot sector candidate, main and backup. That FAT runs from start plus reserved sectors for sectors-per-FAT sectors. I store these ranges in a map keyed by first sector, merging ends with max. Then, at the top of AnalyzeSector, any sector that falls inside a noted range is kept before any other classification. I keep only the first FAT, because the second is a copy and memory is capped. I could instead read the whole FAT eagerly when the boot sector is found, but that means going back to the device mid-scan. Keeping sectors as the scan passes them only ever copies from memory.

Edge cases need care. A boot sector found after its FAT has already been scanned gets nothing back. The map is capped at kMaxKeptFats entries so that random false boot sectors cannot grow it without bound. The lookup has to respect the half-open end. The cache side already drops keeps that go over its byte budget, and it does nothing for image files. A test should scan a FAT image and then mark the device gone before tree building. It should check that the folders and files are still listed, and that a sector just past a FAT's end is not treated as part of it.